Tidying the XML of a large DyNetML-style export is very slow. This is worst when the document is written as one huge line of many megabytes. The tidy step that puts each tag on its own CR LF line and strips empty attributes and elements should run in roughly linear time. It should also not allocate per tag, so that exporting big workbenches is practical. The output must stay byte-for-byte the same.

Today TidyXMLText joins the split lines with CR LF and then calls replace("><", ">\r\n<") on the whole buffer. Each insertion grows the text, so on a single multi-megabyte line the tail probably gets moved once per tag, which is quadratic. The second pass iterates SplitLines(joined) by value, so every line is its own QByteArray allocation, and there is one line per tag. Rather than look for a cleverer replace, I'll insert the CR LF while joining. I scan each line for '>' followed by '<' and append the run up to and including the '>', then the CR LF, then restart at the '<'. That is one pass with no moving of data.

After that, every line in joined ends in CR LF and holds no other line end. The second pass can therefore find each '\r' with indexOf and step past two bytes. It fills a single reused scratch QByteArray and still calls RemoveEmptyAttributes and RemoveEmptyElements on it. I am relying on SplitLines having already removed stray '\r' characters; I should confirm that. A test should check identical output for multi-line and single-line inputs, adjacent tags, and a "><" at a line edge.